Two parsers each carry their own copy of the "find a byte within a line, reading ahead into the rest of the buffer" search. Neither copy is checked by the scanner twin tests. I want one shared version that the twin tests verify against the plain search.

Right now the comma-separated field code has find_in_line_vector, with find_in_line choosing it or find_byte_plain based on fast_paths_enabled. The key-value parser has its own find_byte_in_line, which always takes the vector path. Both load 32-byte blocks up to the buffer end and ignore hits at or past line_end. The field version masks with low_bits(left). The key-value version takes the first hit and returns line_end if it lies past the line. As far as I can tell they behave the same, but they are maintained twice and neither is covered by the scanner twin tests.

I will put one copy beside find_byte in the scanner header, with the masking form and the fast_paths_enabled dispatch. It keeps the name find_byte_in_line, so key-value callers probably need no rename, and field_end switches to it. The test should give each position a line_end halfway to the buffer end. That way real bytes sit past the line and must not count. The halfway point also covers an empty line, but line_end equals the buffer end only when pos is already at the buffer end. The vector result should match find_byte_plain over [pos, line_end) for every probe byte, including '\0'.